Text that comes from a server, such as error messages, clarifying questions and file names from a manifest, is already kept from sending escape sequences to the terminal. It can still break lines, though. A raw newline, U+2028 or U+2029 lets a server print what looks like the console's own "Kestil > Download complete: …" line. Bidi override and isolate characters can make "gpj.exe" display as "exe.jpg". Server text should only ever continue the line it sits on, indented beneath it. Bidi controls should be visible as escapes, or dropped from saved file names. The program's own multi-line layouts must keep working.

Today terminalSafe walks the string by UTF-8 sequence. It escapes single bytes below 0x20, except '\n' and '\t', and it escapes 0x7F. It escapes two-byte sequences in U+0080..U+009F as \u00xx, and it puts U+FFFD in place of bytes that are not UTF-8. Everything else passes through. That means '\n' reaches the terminal untouched, and so do U+2028, U+2029 and every bidi control. '\r', '\v', '\f' and NEL are already escaped. The existing test even pins "两行\n" as kept. That is the hole: a server message can start a new line that begins with "Kestil > " and look like output of ours.

Simply escaping '\n' everywhere would be wrong. The console's own texts use newlines for layout, and a multi-line server message is legitimate; it just must not start a line in the first column. So I want three behaviours. terminalSafe escapes every line break (\n, \r, \v, \f, U+0085, U+2028, U+2029) and every Bidi_Control character (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) as \x or \u escapes. terminalSafeBlock turns each line break into "\n" plus an indent and treats "\r\n" as one break. The indent is at least one space even if zero is asked, so a continuation never sits at column one. terminalSafeLines splits on '\n' only, keeps those newlines, and runs each piece through terminalSafe. That suits the engine's own layouts, where '\r' and U+2028 are still escaped.

To do this cleanly I need to decode the code point rather than pattern-match the first byte, as the 0xC2 check does now. A small decodeAt from sequenceLength's result lets one predicate handle C1, bidi and line breaks. The escape width then depends on the code point: two hex digits for ASCII, four for the rest. That gives \u009b, \u202e and \u2028 consistently.

File names are a different case. Escaping "\u202E" into a name on disk would be ugly. Instead I want withoutInvisibleControls, which drops C1 and bidi controls and leaves everything else alone, including ESC, newline, U+2028, no-break space and even invalid bytes. Those are the business of the existing name sanitizer, which probably maps them to '_'. The directory test should then show "\u202Eevil\u2066/na\u009bme\u200F.txt" landing as "evil/name.txt", and the error message for a bad entry should carry "\u202e\x0aKestil > .txt" escaped.

In the console, the output path currently applies terminalSafe to Text, URL and ShareText before its early return for "task" events. It should instead render a message as "Kestil > " followed by terminalSafeBlock indented by the code-point width of that prefix, so continuations line up under the text. Other fields stay on one line, and the engine's own multi-line layouts go through terminalSafeLines. A run test with a stub server should send a 400 refusal and a clarify question full of every break kind. It should assert that the only lines starting "Kestil >" are the two real ones, that the fake lines appear indented by nine spaces, and that no raw \r, \v, \f, NEL, U+2028, U+2029, U+202E or U+2066 survives.

For the unit tests I'll use a table giving each input with its one-line and block forms. It should cover CRLF as a single break, leading and trailing newlines ("\n  \n  end\n  "), the zero-indent case, and the neighbours U+2010, U+2027, U+202F, U+2065 and U+206A passing through untouched, so the ranges are pinned exactly.